Letter-case handling is Unicode-aware where it should touch only ASCII. An artist such as "varıous", with a dotless i, is taken for a compilation because Unicode upper-casing turns it into "VARIOUS". Accented genre letters may also be case-changed when saved. Only ASCII letters should change case, so "ÉLECTRO" is stored as "Électro" and "varıous" is not a compilation.

Today `PendingAlbum::isMultiArtist` and `TMngRecF::evaluateMultiArtist` both compare `artist.left(7).toUpper()` against "VARIOUS". `QString::toUpper` folds every Unicode letter, so the dotless ı becomes I and "varıous" counts as a compilation. The form then enables the flip button and expects an artist per track. The same Unicode-wide behaviour probably shows up wherever genre text is cased on save. I plan to route these checks through an ASCII-only upper-casing helper in the store's codepage code, probably `store::asciiUpper`, so "Various Artists" still matches and non-ASCII letters pass through unchanged. Settings has a related problem: `trimmed()` strips Unicode whitespace, so genre, media, host and mail trimming should move to a trim that removes only characters at or below the blank. A notes-tags test should show that a no-break space or an em space survives while tabs go.

In the edit-form tests I want a save of artist "Ørjan" with genre "ÉLECTRO" to store "Électro" in the GENRE column of ALBUMS.DBF. `isMultiArtist` should be false for "varıous" and still true for "Various Artists", so the ASCII-only fix does not break the normal match.